Checksum verification handles only MD5, SHA-1, CRC32 and SHA-256. Lists made with sha224/384/512sum, b2sum (including `b2sum -l`, which writes tags such as "BLAKE2b-256") and xxHash tools cannot be checked. The compact stored form of a listed digest also has to keep these digests intact.

PackedDigest stores a listed digest as raw bytes plus its kind. The constructor packs every hex pair the array can hold. Unpacked() gets the length back from HexLength(kind)/2. That works while each kind has one fixed length. BLAKE2b breaks it, because its listed length depends on the tag, so rebuilding from the kind would give the wrong width. The packed form also drops orKind, the second kind a bare digest can stand for. That kind would be lost on the way back to a ListedDigest, and the selection code now reads it when choosing which hashes to compute.

My fix is to count the bytes as they are packed into a `size` member and use that count in Unpacked(). The count stops at an odd trailing character and at the array's capacity. I also copy orKind and pass it back out. I could look the length up from the kind, but no lookup knows a per-line BLAKE2b length. The header needs the new members. I still need to check that `bytes` is big enough for 512-bit digests. A test should round-trip a BLAKE2b-256 digest, a 512-bit digest and a digest with orKind set, and check that the hex and orKind come back unchanged.